The tests for scene 19_05 never cover the case where every companion is in the party with its flag set. I want a case that pins down how the scene behaves then: each companion's remark flag gets set, 10062 stays unset, and the random pick still works.

The existing cases for kC2scene19_05 check narrow situations, such as 12001 set without 10201 producing no wording. None sets all the party flags at once. Without that, a broken mapping from companion flag to remark flag, or a wrong candidate list for chrRnd3, could go unnoticed. I add a full-party case. It sets 10201 and 10206, plus 10021 through 10030 and 10221 through 10230.

The expected script should set 10061 and 10063 through 10071, and never 10062, even though 10022 and 10222 are set. The chrRnd3 candidate list should be 61 and 63 through 71, again without 62. Slot 22 also looks absent from companion lists in other scenes, but I still need to check that 62 is really meant to be skipped. The seeded draw "chrRnd3 68" should lead to page 28. The script then ends with setDestination 11000, like the neighbouring cases.